When datagrams arrive one at a time, the receive path still goes through the batch read, asking for just one message. That is not the kernel's cheapest path for a single datagram. While traffic is sparse, each read should cost no more than a plain recvfrom loop would. Batch behaviour, truncation reporting, source addresses and error handling must stay as they are.

Right now Receive asks read_size_.Next() how many datagrams to request and always calls recvmmsg with MSG_TRUNC | MSG_WAITFORONE, even when Next() returns 1. That happens while single_reads_ is below kProbeEvery. Going through the multi-message call for one datagram is probably more work in the kernel than a single recvfrom, so the "one per call" mode is not yet the lean loop the header comment promises. I'll branch on want == 1 and add a private ReadOne(fd) that calls recvfrom into the batch's first slot. It stores the source in batch_sources_[0] and writes the returned length into batch_headers_[0].msg_len, so the rest of Receive reads slot 0 exactly as it would after a one-message recvmmsg.

ReadOne has to match recvmmsg's contract: it returns 1, or -1 with errno set, so the existing n <= 0 branch still fills *error from errno. It has to pass MSG_TRUNC so an oversized datagram still reports its real length. Its buffer is limited to kReceiveBufferSize, the size of one slot. I'll update the header comment and declare ReadOne there. Tests should cover four things in single-read mode: the data and source come out right, an oversized datagram reports its real length, an error surfaces through *error, and reads switch back to batches on the probe.